The recovery state tool's log command writes only one line per run: a level, info or error, followed by a single message. When the backstop script puts back a journal of many stopped processes and logs each one, it has to start the tool once per line. With a large freeze, that many runs can push restoration past the agent's minute. The log command should take several level and message pairs in one run and write them in order. A mistake anywhere should log nothing and exit with the usage status.

Today main accepts log only when there are exactly two arguments and the first is info or error. It calls Log::info or Log::error and returns 0. Anything else falls through to usage(), which exits 64. So the backstop script has to run the tool once for every log line, and the number of runs grows with the number of stopped processes. The tests want a large freeze to cost no more state-tool runs than a single process does, so logging has to batch.

I'll move the handling into a helper, logLines, which takes the remaining arguments as level/message pairs. It rejects an empty list or an odd count by calling usage(). It checks every level before writing anything. That way a bad pair partway through can't leave a partial log with a 64 exit, and the caller gets nothing or everything. A message equal to "info" or "error" is fine, because only the even positions are checked as levels. The single-pair form behaves as before, so existing callers are unaffected. The header comment and the usage text both need to describe the repeated pairs.

The backstop script probably still needs changes so it gathers the lines for a pass and logs them in one call; that still needs a look. On the test side, I'll factor the wrapper-bundle setup out of the noisy-stderr test so it can be reused. A counting wrapper can then record runs and pin down that many stopped processes take no more tool runs than one. A direct test should also show that an odd count or a bad level exits 64 and logs nothing.